Loading libcurl at runtime only works on Linux, because the loader asks for "libcurl.so.4" by that exact name. The Windows build ships the curl DLL next to the program, so the lookup should find it there. That would make the HTTP features work on Windows as well.

LoadCurlLibrary builds a static platform::RuntimeLibrary from the literal "libcurl.so.4". That is the soname every libcurl4 flavour uses on Linux. On Windows no file of that name exists, so resolving curl_global_init and the other entry points fails. The cached failure then makes the loader report an error every time. The cause is that a file name which is specific to one platform is hard-coded in code that is otherwise shared. I could put an #ifdef around the literal right here. But the platform layer already has one implementation file per OS for RuntimeLibrary. So I'd rather add a small helper there, SharedLibraryFileName(name, abiVersion). The Linux version returns "lib<name>.so.<version>" and the Windows version returns "lib<name>-<version>.dll", which follows MinGW's naming. The curl loader then asks for ("curl", 4).

The declaration goes in the shared header. Each platform source gets its own definition. The .c_str() result is used only while the constructor runs, so the temporary string doesn't need to live longer than that. Tests should check the exact strings on both platforms: "libcurl.so.4" on Linux and "libcurl-4.dll" on Windows. The Linux result must stay identical to the old literal.